Settings written by hand, with one INI section per group ([settings], [settings/log], [settings/log/device], [settings/log/server]), do not load the same as the flat layout the program writes itself. Keys that belong to [settings/log], such as the log enable switch, can be missed and fall back to their defaults. That silently undoes what the user configured, including in the layout the demo file uses. Any of these layouts should give the same values, whatever order the sections come in. Keys the file does not mention should still keep their defaults.

The settings store is read through Qt's INI reader. Qt writes a flat layout: one [settings] section holding keys such as log\enable and log\device\state-enable. A hand-written file can instead have a section per group. Qt's reader looks a key up in the section that sorts last at or before it. So "settings/log/enable" lands in [settings/log/device], because "device" sorts before "enable". It never reaches [settings/log], where the value really is. The result is that enable, and possibly other [settings/log] keys, read as defaults even though they are in the file. The per-group layout itself is legitimate, and the demo writes it with server before device, so telling users to keep to the flat layout is no answer.

The fix probably belongs in how sets::Main::load reaches its keys, so that a key resolves in its own group's section whatever the sorting does. That part of the loader still needs a close look. Reordering sections in the file would not help, since the lookup goes by sort order, not file order. Rewriting the user's file on load would be intrusive. Any fix must not disturb the flat layout, which is the normal case.

The test should be data-driven over the same values in four layouts: Qt's flat one, per-group with device before server, the demo's order with server before device, and deepest section first. Each row writes the file to storeFile(), loads into a fresh sets::Main, and checks daemon, log.enable, log.dirPath, log.device.stateEnable and log.server.runStopEnable. It should also check that keys absent from the file keep their defaults: log.sizeLimit at 1000000 and log.device.errorEnable true.